The benchmarks that time the hand-written tight loops against the production residual and Fourier analyses also cross-check that both produce the same numbers, but the check is unreliable. The residual ratio can differ slightly in floating point from production, and the Fourier check may compare against leftover captured values. The cross-check should agree exactly when the code is correct, so a reported mismatch means a real bug.

In raTightLoop the reference computes the ratio as (rest − m) / (dmut + rest − m), which evaluates left to right as (dmut + rest) − m. That is algebraically the same as dmut + (rest − m), which is how the production code probably groups it, but in floating point the rounding differs, so an exact comparison can fail on correct data. I'll regroup the denominator to dmut + (rest − m) so the reference follows the same operation order and the results match bit for bit rather than within a tolerance.

In BM_FourierAgainstTightLoop the production run is captured by setting capturing before calling b.execFourierA(), but captured() is never cleared first. If an earlier benchmark or iteration left entries there, probably the residual benchmark which uses the same capture, the comparison would see stale values mixed in. Clearing captured() right before enabling capture fixes that. I'll also write the size_t conversion for raw as an explicit static_cast and include QDebug so mismatches can be printed. A test should confirm both checks pass on identical input and that only the Fourier run's values are captured.